The websocket protocol's messages that are not console commands are spread through handler bodies. Each query handler picks its own reply name and sends the reply itself. Messages the server sends on its own, and the authentication exchange, appear nowhere as data. As a result, nothing in the code can list the whole protocol: what a client may send, what it gets back, and what each message's data holds. Documentation and tests cannot check the protocol against a single source of truth.

I want every such message described in one place, with its request and reply shapes. Adding a query should mean writing one row plus its handler. Clients must see the same behaviour as today.

Today `find_query` holds a static table that pairs each query name with a member function returning int. Every handler but `subscribe` and `unsubscribe` builds its answer and calls the file-local `reply` helper. That helper sends only when the client pointer is non-null, because a null target would make `sendJSON` broadcast. So the reply names ("subscriptions", "topics", "firmware", and the rest) exist only as string literals inside the handler bodies. The server-initiated messages ("hello", "on_device_status", "on_state_complete", "error") and "authenticate" have no entry anywhere.

I want one table that describes every non-command message. Each row gives the message a client sends, its handler, the shape of its data, the reply's msg and the reply's data shape. The shapes come from the Payload kinds in the websocket payload header. To keep the table honest, the handler must no longer send anything itself. Instead it returns the reply's data as a `QJsonValue`, and the dispatcher sends it under the row's reply name. If handlers kept calling `reply` and I added a separate descriptor table beside them, the two could drift: a row could say "config" while the handler sent something else.

So `parseJSON` looks up the row, calls the handler and does the sending. It sends only when the row has a reply name, the client is non-null and the returned value is not undefined. That keeps the old rule that a reply without a sender goes nowhere. `subscribe` and `unsubscribe` return undefined and have no reply name, so they stay silent, as before. `get_firmware_reply` must keep returning a null value rather than undefined when the version is missing, so the reply is still sent with "data" null. Refusal changes shape too. The handler's int return is gone, so a refusal is signalled by the handler filling its error string. The caller's `error` may already hold earlier text, so I pass a fresh string and copy it into `error`, returning -1, only when it is non-empty. None of the current handlers fills it, so behaviour is unchanged for them.

The table also carries rows that must never be dispatched. "authenticate" is read by `authenticate()` before a connection has authenticated, so its row has no handler. The server-sent messages have no client msg at all. `find_query` therefore matches only rows that have both a msg and a handler. An "authenticate" arriving after authentication falls through to the not-found path and returns 0, just as any unknown name does now.

In the header, `QueryHandler` changes to return `QJsonValue`, and it moves to the public section along with the `Query` row struct and a static `query_table()` returning a span. That lets tests and documentation tooling walk the table. The declarations of the ten handlers change their return type. The local `reply` helper and the `<utility>` include go away here, since `std::pair` is no longer used.

Tests should pin down a few things:
- Each dispatched query sends exactly one message, with the row's reply name, to the asking client only.
- A null client gets nothing.
- "subscribe" and "unsubscribe" produce no reply.
- "get_firmware" with no version replies with null data.
- "authenticate" after authentication is treated as unknown.
- The table itself is consistent: every row with a handler has a msg, msg values are unique, and reply names are unique.

Whether existing clients or tests depend on the exact return codes is probably fine but still needs a look.